The test suite has two tests for signals that arrive while a file replacement's new file is being made, before it joins the pending ones. One covers each of SIGTERM, SIGINT, SIGQUIT and SIGUSR1 sent alone. The other is table-driven and covers signals left to the main thread and signal sequences. They set up the same scenario, use the same hook and make overlapping claims, so they drift apart and are harder to maintain. I want one table-driven test that covers every one of these cases and checks the same outcomes as before.

Today SignalWhileTheNewFileIsMadeLeavesNothing loops over SIGTERM, SIGINT, SIGQUIT and SIGUSR1. For each, it starts a child that runs SYS_FILE_ReplaceBegin on a worker thread while the main thread only joins. It installs a _SYS_pfReplaceStep hook that reports "created", waits for the go byte, and then spins on _SYS_DeferredSignals() until the signal's bit is set. The parent kills the child with the signal and writes the go byte with SIGPIPE ignored. It expects no further report, a death by that same signal, and an unchanged tree snapshot. SignalsHeldForAWorkerAreHandledInTheirOrder does nearly the same thing through a Case table with Name, Sent, a worker-blocks flag, Handled and EndsBy. Its hook reports "created" and then, for each sent signal, waits for go, spins on the same deferred bit and reports "held".

The single-signal loop is a special case of the table: one signal in Sent, the worker not blocking anything, no control handler, and the program ending by that signal. I can fold those four runs into the table as rows named "SIGTERM", "SIGINT", "SIGQUIT" and "SIGUSR1", each with its signal in Sent, false for the worker-blocks flag and for Handled, and the signal itself as EndsBy. Then the separate test can go. The alternative is to keep both tests and factor out a shared helper, but that leaves two entry points describing one behaviour. The table already has the shape needed.

The longer comment in the old hook is worth keeping, because it says why the spin exists. A signal taken off the pending set is not yet handled, so the wait holds until the main thread's handler has run and left the signal to the worker. A signal handled at once, as it would be without the hold, ends the program right there. That explanation goes into the table test's hook in place of its one-line comment. I also carry over the note that the main thread only waits and the signals are handled there, placed where the worker thread is started. The test's heading comment should now say that the file is removed all the same. I rename the test to SignalsWhileTheNewFileIsMadeAreHandledInTheirOrder, since it is no longer only about signals held for a worker.

The new rows change what the parent sees. In the old test, the child never said "held". In the table test, the hook says "held" once the deferred bit is set, and only then returns. So for the single-signal rows the parent will probably expect "held" before the child dies. I need to check that the table's parent-side loop does this the same way for a one-element Sent with no worker block, and that it writes the go byte with SIGPIPE ignored, as the old test did. I also need to check that it compares before and after tree snapshots, so that "leaves nothing" is still checked. If it does not, I add that comparison.

There is one edge case for rows with the worker-blocks flag false. The worker's mask is left alone, so which thread the kernel picks for a process-directed signal depends on the library's own blocking during the replace window. The old test relied on the same thing, so the new rows should behave as it did. Still, the Name of each row should make its trace readable, the way SCOPED_TRACE(Sig) did before.

Once merged, the test should pin down the following for each single signal: the hook observes the signal as deferred, nothing is reported after begin lets it through, the exit status is WIFSIGNALED with that signal, and the directory tree matches the snapshot from before the child started. The existing rows should keep their current expectations.